Windows that need the user to pick an existing file, such as a PDF, have no way to ask through the dialog provider. They would have to open a file dialog directly, and then tests cannot script or check it. Picking a file should go through the provider like other dialogs, with a cancel that tests can answer.

Today DialogProvider has a single virtual, exec, which runs a prepared QDialog. The header comment says this is so no window reaches for a global hook. A file picker doesn't fit exec, because the caller needs a chosen path back rather than a result code. So I'm adding a second virtual, openFileName, which takes a parent widget and an OpenFileRequest holding title, starting folder, filter and default suffix, and returns an empty string on cancel. Grouping these in a struct keeps the signature stable and lets test doubles record each request whole. The scripted test provider stores them in fileRequests and queues answers through thenOpenFile, and an unexpected dialog counts as a failure.

Filters in the catalogue use the form "desc |patterns;|…", while Qt wants "desc (patterns);;…". So I'm declaring qtFileFilter to convert between them. Its tests should pin down trailing separators, the spaces around "|", more than one pattern, and an empty input. The default implementation of openFileName still has to be written in the .cpp.